The tray window is handed the whole alarm world just to check whether one of our message boxes is open and to beep. That ties it to everything in the world object. It should depend only on what it actually uses, so it is easier to build and test on its own.

Today TrayWindow holds an AlarmWorld reference. In trayMouseUp it calls world_.inMessageBox() and, when a box is open, world_.platform().sound.beepDefault() before returning. Nothing else in this file touches the world. The header also has a public regenerateIcon counter that I want to drop, but I still need to check whether anything else in the project reads or writes it. I will give the constructor a const AlarmClock& for the box check (boxOpen()) and a Sound& for the beep. I am not passing a narrower platform struct, because Sound is the only part used. The header then needs alarmclock.h and sound.h instead of alarmworld.h. It also needs systemtray.h for SystemTray::RightButton.

NoticeWindow and RemoteControl are moving from the world to AlarmClock in the same way. Program::createMainWindow must construct TrayWindow with the clock and the sound service, probably s_.sound. A test should pin down that a tray mouse-up while boxOpen() is true beeps once and opens no menu, and that a right click with no box open still shows the systray menu.